When the YouTube cache is over its size limit, the cleanup deletes more than it needs to. After the oldest audio file is removed and the cache already fits, that file's empty marker is deleted too. Cleanup should remove entries strictly oldest first and stop as soon as the cache is within the limit.

In the test cache, "yt-old.m4a" and "yt-old.v2" are the oldest entries, followed by "yt-middle.m4a" and "yt-new.m4a". "keep.txt" is never touched. With these files, a limit of 3 is exactly met, and a limit of 0 or below removes nothing. With a limit of 2, EnforceCacheLimit currently reports 2 removals: the oldest audio and then its empty marker, even though dropping the audio alone is enough. The marker is probably removed as a companion of its audio rather than judged on its own. That is the overshoot.

I want every cache entry, markers included, to be treated independently. Entries are ordered by age, and removal stops once the total is at or under the limit. A zero-size marker frees no space, but it still counts as a removal when it is older than what has to go. So at a limit of 1, the marker goes first and then "yt-middle.m4a", which gives a count of 2. The test should pin these behaviours: the return counts, which files survive each step, that "yt-new.m4a" and "keep.txt" stay, and that the exact-limit and non-positive-limit cases still return 0.